The platform window header has moved into a `platform/window/` subdirectory, and this graphics umbrella header still includes it from its old location, so builds break. It should point at the new path. The engine graphics includes should also read in a tidy, consistent order.

This umbrella header pulls in the engine graphics headers, `engine/graphics/graphics_init.h`, `engine/graphics/present.h` and the rest, plus `platform/window.h`. It then declares things like `RestoreGraphDevice()`. The window header now lives under `platform/window/`, so the old include path no longer resolves. The fix is to include `platform/window/window.h`. I'm not adding a forwarding header at the old location, because that would hide stale paths rather than fix them.

While touching the block, I'll sort the engine graphics includes alphabetically after `ddraw_device.h`, which moves `graphics_init.h` and `present.h` below `graph_load.h`. Every header is still included exactly once, so nothing the header exposes changes. Reordering could only matter if one of these headers quietly relies on another being included first; the build will show that. Other files that include the old window path probably need the same update, and I still need to grep for them. Compiling this header and its dependents is the real check.